Some machines no longer have a parallel port, and the options dialog only offers fixed parallel-port addresses for the glasses. A user with a USB serial LED board cannot select it. A user with no port at all has no other way to drive the lights. Both should be able to choose: serial boards should appear in the same port list as the parallel addresses, and there should be an option to carry the light signal in the audio. The Test button should drive whatever output is picked before it is accepted. Closing the dialog without accepting should leave the stored output in force.

Today `abrir()` fills `cmbPuertoParalelo` straight from `kPuertos`. It picks the row by matching the text of the stored `PuertoHex` and falls back to row 0. The index-changed handler maps the row to an address with `direccionDePosicion(pos)`, and `cmdAceptar_Click` passes `currentIndex()` to `guardarAceptar` as a parallel position. So the combo row and the parallel position are the same thing, and there is nowhere to put a serial device. The glasses frame holds only the "Gafas mentales conectadas" box, so nothing says the lights may go out through the sound.

I want one list, not a second combo for serial boards. Only one output drives the glasses at a time, and a single list makes that exclusivity plain. That means the row no longer equals the parallel position. I will put a small list object, `ListaPuertos`, between the two. It is built from the serial devices found, the stored `PuertoHex` and the stored `PuertoSerie`. It gives each row's text, the initial row, the parallel position for a row, and the serial device for a row. `guardarAceptar` keeps its meaning by receiving `posicionParalelo(row)`. A separate `guardarSalidas` stores the device and the audio flag and switches the port. What `posicionParalelo` yields for a serial row is a choice for the list: probably the stored parallel position, so the saved hex address survives. The initial row can no longer come from `findText` on the hex string, because serial rows carry other text, so the list chooses it.

The serial devices are found through a `buscarSerie` finder in `Contexto`. When it is empty, `glasses::dispositivosSerie()` lists what is present. Tests can then supply a fixed list, and the main window passes its own through `deps_.serialDevices`. Switching output goes through a new `LedPort::useSerialDevice`, whose default does nothing, so ports with no serial side need no changes. A board's stable name runs to some eighty characters. I will set the combo to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12, so the dropdown shows the full name without widening the whole dialog.

The test must drive the chosen output before "Aceptar". So the index-changed handler sets `PuertoTest` from the parallel position and also calls `c_.port.useSerialDevice` with the row's device. That switches the live port early. `done()` must therefore put back `c_.estado.PuertoSerie` on every close. When the dialog was accepted, `guardarSalidas` should already have updated the state, so the restore is harmless there. I must make sure it really does update `estado.PuertoSerie`. Otherwise accepting a serial board would be undone immediately. The new `chkLuzEnAudio` is loaded from the `LuzEnAudio` preference, and `gafasPulsadas` enables it together with the other frames when the glasses are on.

Outside the dialog, `ConfigurarPuerto` reads both new preferences and selects the serial device at start. It should stop announcing a missing parallel port when the light goes in the audio and no serial board is chosen. A chosen serial board that fails to open should still be reported. The main window needs an object that feeds bytes to the audio engine and turns the audio signal on only when both the glasses and audio light are enabled. That object is reapplied after the options dialog closes. Its report of a lost board should be deferred rather than shown in the middle of a write.

Tests should pin down several things, using an injected finder and a fake port. Serial devices appear in the combo after the parallel entries, or wherever the list puts them. The stored serial device, or the stored hex address when none is stored, selects the initial row. Changing the row calls `useSerialDevice` with that row's device, or with "" for a parallel row. Cancelling restores the stored device. Accepting stores the device, the audio flag and an unchanged parallel position. The audio box is enabled only while the glasses are on.